When Civ 2 is launched from Quenbrook with the launch button, the window keeps showing the normal arrow pointer while the program starts the game and watches it. Nothing tells the user that work is going on, so the launcher looks hung or idle. During that time the mouse pointer should be the busy/hourglass one. It should go back to normal afterwards, both when the game starts and when it fails to start and the error message appears.

Today Command7_Click turns the launch view on, asks the platform to start the configured CIV2.EXE in its folder with style 3, and then either writes Civ2/Path and ends, or shows the "could not be started" message with the reason. The fake platform records each of these steps as a string. No step changes the mouse pointer, so the user sees no feedback while the start and the wait on the game run. I want the pointer set to the hourglass (value 11) just before the start call and set back to default (0) right after it returns. The reset must come before the path is written and before any failure message, so the message box is never shown under a busy cursor. Putting this around the start call alone, not around the whole handler, keeps it covering exactly the blocking part.

The pointer change has to go through the platform abstraction, as the other effects do, so the fake can log it as "pointer N". That probably means a new platform method and fake recording, which I still need to add. The tests should pin the exact order in both rows: view launch on, pointer 11, start, pointer 0, then either the save and end, or the message. That proves the pointer is restored on the failure path as well.